Several adapter record readers each keep their own private copies of the same small helpers. Each has its own way of following a path of JSON keys and pulling a string from the end of it. Each widens the session's created/updated time range from a timestamp, and each appends a message row to the file delta. The copies have already drifted in name and signature; one is called feed, and one path lookup takes exactly two keys. Each should share a single implementation, so that a fix or change to this behaviour applies to every adapter at once.

In this reader, the anonymous namespace defines at, which walks an initializer list of keys over an optional logjson value and returns nullopt once a step fails. It also defines str_at on top of at. RecordReader has a span method that takes the min into created_at and the max into updated_at when the timestamp is present, and a push method that builds a model::MsgRow field by field. The EventReader in another adapter has the same at, str_at, span and push copies. It also builds a MsgRow inline in flush. A third reader has a two-key at, a feed function that matches span, and the only non-static push_message, declared in its own header next to Collector. So the code is copied three times, and the copies are drifting apart.

I'll move at, str_at, push_message and a time-widening function (widen) into one adapters header, record_helpers.h, in the lumivore_core::adapters namespace. RecordReader::span and push will become thin forwards to widen and push_message. That keeps the call sites inside the reader as they are, with no need to rewrite every use. The push_message declaration comes out of the third adapter's header, and its definition moves to the shared helpers. Its two-key at callers switch to the list form, for example at(v, {a, b}). The varargs-free list form covers both cases, so I don't need a two-key overload.

Behaviour has to stay byte-for-byte the same. A missing timestamp must leave the range untouched, the first timestamp must set both ends, and later ones must only widen the range. Path lookup has to return nullopt when any key is missing. The offset cast from uint64 to int64 stays at the call site. Tests should pin down the time-range result over out-of-order timestamps, the nullopt path results, and the message order and fields for each adapter after the move. The source file that defines the shared helpers still needs writing, and it needs adding to the build.